When the game loads the player's saved dates, a streak start that is ten characters of digits and dashes in the "MM-DD-YYYY" shape is accepted even when it names no real day, such as month 13, day 00 or April 31. Such a value is then read as some nearby real date, so a damaged file can count a streak from a day the player never played. Only dates that exist on the calendar should count; anything else should reset the streak as a damaged date already does. Separately, the table-start unlock checks should stop repeating the task check codes and use the shared ones.

Right now isDateText only checks the length, the dashes at positions 2 and 5, and that the other eight characters are digits. loadDates relies on it to decide whether player.streakStart can be trusted. If it cannot, or if dayGap is more than one day either way, it deletes the login and last-played files and the streak starts again. Elsewhere, serialOfDateText passes the parsed numbers to svc::dateSerial, and that function carries a day past the month's end into the next month. So "02-31-2020" quietly becomes a day in March, and the streak length is counted from a shifted day instead of being reset.

I will parse month, day and year out of the digits and ask for year at least 1, month 1 to 12 and day at least 1. For the upper bound on the day I use dateSerial itself: the date is valid when its serial falls before the serial of the first day of the following month. I prefer this to a table of month lengths because leap years are then judged exactly as the date is read later. For December the next month is 13, which probably carries into January of the next year the same way; I should confirm that. The comment in loadDates needs rewording to say "names no day of the calendar". A test should pin these down: "02-29-2024" is accepted, "02-29-2023" is rejected, "12-31-1999" and "04-30-2020" are accepted, and "04-31-2020", "00-10-2020", "13-01-2020", "01-00-2020" and "01-01-0000" are rejected.

In the same file, deriveTableFlags compares taskCode[1] and taskCode[13] against literal numbers. The task codes now live in one taskCheckValue array in the player header, and the task logic reads from it. I will compare against taskCheckValue[1] and taskCheckValue[13] so that the values cannot drift apart. This file probably already includes that header, since it uses player.